A batch of conversions, one line per conversion, redoes all the work for every line. That holds even when the same source and target unit texts repeat line after line. Today only the parsed unit expressions are kept between lines, so each repeated pair still reduces both units to base units, multiplies, and formats the unit suffix again. Large batches of repeated pairs should run much faster. Results must stay exactly the same, bit for bit, and nothing kept may outlive a change to the unit table.

Today UnitTextMemo holds parsed expressions keyed by unit text, up to kMost of them. Whenever the main database or its watch version changes, it forgets them all. ConvertText uses it to skip re-reading a text, but a repeated conversion still goes through the full algebra and then FormatReal. The work I want to skip is the reduction and formatting, not the parse.

My plan is to remember a whole conversion per (from, to) pair. It is kept as the ordered list of multipliers the algebra applied to the number, plus the result unit's suffix text. Replaying the multiplications in the same order gives the same bits as the original run, which a single combined factor would not guarantee. The recording comes from a FactorTrace on the algebra side, which can mark itself unsound when a factor is restored after a failed step. Storing the suffix as a string also means a replay needs no unit record and can format through FormatRealWithSuffix.

Temperature readings pass through zero points, so they are not a pure product, and only "plain" conversions may be stored. The pair key joins the two texts with a NUL, since unit texts contain no zero byte. I reuse a member string for lookups so a hit allocates nothing. Conversions are cleared along with the expressions, and the freshness check is pulled out into current(). They share the same cap. Tests should check that replayed output matches an uncached conversion exactly. They should also check that a temperature pair gives the same output as an uncached run, that an empty target takes the normal path, and that editing units mid-batch invalidates the memo.